The VBA/VB keyword list only treats DefInt and DefStr as keywords. The other Def-type statements (DefBool, DefByte, DefCur, DefDate, DefDbl, DefDec, DefLng, DefLngLng, DefLngPtr, DefObj, DefSng, DefVar) go unrecognized, so they get classified or highlighted inconsistently. All of them should be recognized as keywords.

Right now kKeywords, a constexpr array of string_view, lists "defint" and "defstr" and no other Def-type statement. Any code that looks words up in this table treats something like DefLng or DefVar as a plain identifier, so those lines don't match DefInt and DefStr lines. The cause is only that the table is incomplete. I'll add the missing lowercase forms: defbool, defbyte, defcur, defdate, defdbl, defdec, deflng, deflnglng, deflngptr, defobj, defsng and defvar. Entries are lowercase, so matching is probably case-insensitive. I'll put them in alphabetical order next to defint and defstr. That order matters if any lookup binary-searches the array, so I need to check how it is searched.

Because deflng, deflnglng and deflngptr share a prefix, a test should confirm that each one is recognized on its own and that whole-word matching still holds. A few mixed-case samples, such as DefLngPtr and DEFVAR, should be classified as keywords. An ordinary identifier that only starts with "def", such as "default", should stay an identifier.